Every benchmark program in the project carries its own copy of a small console reporter that records each run's real time per iteration. The copies differ only in the time unit they convert to, and one also keeps a "bytes" counter. This duplication makes the unit conversions easy to get out of step. I want one shared way to collect per-benchmark timings in a chosen unit, plus named counters, that every benchmark main uses.

In this file, main runs the benchmarks through a local Collect class derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for each run, scaled to nanoseconds from the run's time_unit, in a map called ns keyed by benchmark_name(). It then forwards to ConsoleReporter. The summary table reads the Engine and Native entries for each case. The same class appears in several other benchmark files, with the same conversion chain and a different target unit: ns, us or ms. One copy also records a "bytes" counter. Another file uses a separate RatioReporter that stores unscaled times.

I am moving the reporter into a shared header. Its constructor takes the target unit, and it exposes one map named time plus a Counter lookup. The alternative is a fixed nanosecond map with each caller dividing by itself, but that would push conversion factors back into every main, the very duplication I want gone. Here I construct it with benchmark::kNanosecond and read rep.time, so the printed numbers stay in nanoseconds. The existing check that e or n is zero still skips missing cases, because operator[] on the map default-inserts 0.0.

Every other benchmark main needs the same switch: include the header, construct with its unit, and rename ns, us or ms to time. The build also has to find the header. A test should confirm that a run reported in microseconds comes back in nanoseconds when the target is kNanosecond, that names such as "/real_time" are kept intact, and that a missing counter gives a defined value.